Exporting a table that is too big for a worksheet fails with a vague libxlsxwriter message about a worksheet index being out of range. That message tells the user nothing. They should instead see, in Russian like the rest of the app, the table's row and column counts and the sheet's limits. Separately, creating the staging file should not fail just because the system temp directory cannot be determined.

When WriteXlsxTable finds that table.Rows.size() + 1 exceeds LXW_ROW_MAX, or that columns exceeds LXW_COL_MAX, it currently throws KavrinError with lxw_strerror(LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE). That is a library error code reused for a case it was not made for, and it gives no sizes. I'll build the message with Format instead, passing the row count including the header, the column count, LXW_ROW_MAX and LXW_COL_MAX. The check runs before TStagingFile is created, so the existing file is never touched. The test should pin the exact text for 1048576 data rows plus the header, which is one row more than the format allows, and confirm the old workbook bytes are still there afterwards.

TStagingFile calls the throwing temp_directory_path(). If that throws a filesystem_error, it escapes without our path-bearing KavrinError. I'll use the error_code overload instead and fall back to "/tmp", so that mkstemp either succeeds or fails with its own errno and the pattern in the message.